Each tuning operation (Run as Administrator, network optimization, and the two restores) currently has its own coroutine wrapper. Each one runs the procedure on the blocking pool and then reports status and `Finished` in the same way. This repeats boilerplate across operations and has a GCC 12 pitfall with default arguments. Operations should share a single way of running and reporting, and the tests should exercise that shared path.

Right now `run_as_admin_task` wraps `configure_run_as_admin` in a lambda. It runs the lambda through `run_blocking` with `Panic::Task`, then calls `send_job_finished` with the success and failure texts. `network_optimization_task`, `restore_network_task` and `restore_run_as_admin_task` probably follow the same pattern. The header also has to warn callers that GCC 12 double-destroys aggregate temporaries passed to a coroutine inside `co_await`, which is why `record` has no default and the test passes a named `no_record`.

I'll move to a single `run_operation_job(Operation, events, pool, job)` in base/operation_job.h. It takes a callable that returns the procedure's Result, and the per-operation closing texts live there, keyed by Operation. The workflow builds the job lambdas, capturing `saved` and `events` by value and building the recording hooks inside the job. Because the coroutine takes no defaulted aggregates, the GCC note goes away. The test can then call `configure_run_as_admin` with its default record and no hooks. The tests should pin down the event order and the `Finished` outcome for each operation through this shared path. The workflow's closing-text handling also needs a look, since it likely moves too.